Setting up sync today means typing the exact addresses of the events and tasks collections, which most users do not know. Users want to give only the server's address and their account, and have their calendars found, listed and chosen automatically.

The MultistatusEntry struct currently holds only what plain syncing reads from a PROPFIND reply: the href, the etag, getlastmodified, and whether the entry is a collection. Finding an account's calendars takes several PROPFIND steps. First comes DAV:current-user-principal, then CalDAV's calendar-home-set, then, for each collection under the home, whether its resourcetype holds a calendar, its display name, its supported component set (VEVENT, VTODO), its colour and current-user-privilege-set. The parser probably has to read all of these into the same entry rather than a separate reply type, so one multistatus parse serves every step.

Each new field stays empty or false when it was not asked for or given. For privileges I keep a privilegesGiven flag beside canWrite so that "not reported" is not mistaken for read-only. Likewise an empty component list means the server said nothing, not "no components". The parser needs tests for a reply with and without each property, including a missing privilege set.